The test sources don't match what the project's formatter produces. In the write-seam test, the `faults` table initializer is laid out in a way the formatter would change. That makes format checks fail and adds whitespace noise to later diffs. The file should be laid out exactly as the formatter emits it, with no change in behaviour.

In `BitmapAndPrintShareTheChecks`, the `faults` array opens its brace on one line and then puts all three entries on a single line. The entries are the two `guitest::RefuseAfter` seams paired with ENOSPC and `refusedCommit` paired with EIO. The formatter prefers to keep the brace right after `faults[] =` with the first entry on that line, then align the remaining entries under it, one per line. Nothing changes semantically. The struct, the three entries, their order and the loops over them stay exactly as they are. Only whitespace moves.

I'm not hand-tuning the layout. The formatter's output is the target, and the companion figure test file gets the same treatment: joined lambdas, one-line struct declarations, and re-wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls. No new test is needed. The existing write-seam tests should pass unchanged, and a format check over these files should then report nothing.